The compiler tool and the collection store each keep their own private copy of the same whole-file reading helper. When one copy is fixed or changed, the other can quietly drift. Both should read files through one shared routine so they stay the same.

Right now this file has its own `readText` in its anonymous namespace. It opens the file in binary mode, slurps the buffer through a stringstream and returns `!in.bad()`. The store source holds a copy that is identical line for line, and `CollectionStore::load` uses that copy for both the collection and the progress file. I'm making that one function public as `readFileText`, moving it out of the store's anonymous namespace and declaring it in the store header next to `writeFileAtomically`. This file can then include that header, drop its copy, and stop including `<fstream>` and `<sstream>`.

I chose the store because it already exports file helpers, and this tool probably links against it. That still needs checking in the build. Behaviour shouldn't change: the same open check, the same binary read, the same bad-bit result. So `compileFile` still reports "cannot read" with `strerror(errno)`. A test should confirm that an unreadable path still gives that problem and that the bytes come back unaltered, including CR/LF.